The material issue dialog can't take all of a material's stock when that stock has more than two decimals. A backflush of a BOM line leaves amounts with four decimals. The quantity box, the "available" label and the shortage messages all round to two, so 0.0044 shows as 0.00 and can't be typed. Fractional leftovers then stay stranded in stock. Issuing a material should show and accept the decimals its stock actually holds, up to four, so the whole amount can be issued. Finished-goods boxes should stay at two decimals.

Today the header's stock_quantity_box always builds a two-decimal box at STOCK_DECIMALS. show_issuable writes the available figure with number_text at STOCK_DECIMALS and caps the box at shown_qty of that. The issue dialog also passes STOCK_DECIMALS to StockService::issue. A material holding 0.0044 therefore shows 0.00, the box's maximum rounds to 0, and none of it can be issued. The stock service is moving to a per-kind decimal count, so the UI has to follow it.

I'll give stock_quantity_box a decimals parameter that defaults to STOCK_DECIMALS, which leaves existing callers unchanged. The material dialog passes MATERIAL_STOCK_DECIMALS, and the header needs constants.h for the STOCK_DECIMALS default. show_issuable then reads the decimals from the box instead of taking a separate argument, which keeps the label, the cap and the value passed to issue consistent. For the label I'll add issuable_text: the decimals the figure holds, limited to the box's decimals. That gives "0.0044" in a box of four and "12.35" in a box of two, without printing trailing zeros. The minimum needs care. Qt rounds 0.0001 to 0.00 in a two-decimal box, but in a four-decimal box it would keep 0.0001 and start there. So I set the range's minimum to 0 whenever the given minimum is above 0 and let set_above_zero enforce the refusal. That way both kinds of box start at 0.

The shortage and success messages should show amounts with held_qty_text instead of ":.2f". Tests should check that issuable_text gives "0.0044" at four decimals and "12.35" at two. They should check that a four-decimal box caps at the full stock and can issue all of it, and that a box with a positive minimum starts at 0 and refuses 0.